Throughout the option parsing, the transfer passes and the receive code, the shared RunState is passed around under the one-letter name `s`. In long functions such as CheckCommand, ApplyFixedOption, RunPass and ReceiveByYModem, a bare `s.` in front of every field makes the code hard to read and hard to search. Rename that parameter to something descriptive in every function that takes a RunState. Nothing a user sees should change: the same options must be accepted, the same result codes returned and the same failure messages produced, word for word.

Every procedure that works on a run takes `RunState& s` and reaches all of its data through it. ApplyFixedOption sets portNumber, baudRate, parity, bit counts, the mode flags and timeoutCount from the token. ApplyToken falls back to SetFields, SetIrDelay, or a failureDetail built from AcceptedLike. CheckCommand walks commandLine and commandLineAsGiven token by token, then runs Test_File and the field-file checks. RunPass, Transfer and ReceiveByYModem follow the same pattern. The name `s` carries no meaning, and in functions this long it is easy to lose track of. Searching for uses of the run state in an editor finds every `s` in the file.

I am renaming the parameter to `state` everywhere and changing nothing else. I could have added local references with better names inside a few of the longest functions, or moved some fields into helper objects. The first would leave two names for the same object. The second is a real redesign, and it would mix behaviour risk into what should be a purely cosmetic pass. One consistent name across every RunState function is the smallest change that makes the code read better. Doing it in one sweep also keeps some files from ending up on `s` while others use `state`.

Collisions are the main thing to check. In ReceiveByYModem there is already a local `result` next to the `result::kOk` namespace qualifier, so I need to confirm that no function has a local, lambda parameter or nearby name called `state` that the new parameter would shadow or be shadowed by. The lambda passed to TargetDirectory captures `[&s]` and assigns `s.fileName` before calling CheckFilename. Its capture has to become `[&state]` along with the body, or it will not compile. The `ended` lambda captures with `[&]`, so it picks up the new name automatically. `state.sendMode`, `state.programFile` and the other fields are unchanged, so only the parameter name moves.

The longer name pushes some lines past the formatter's limit, so the formatter will rewrap them. The portSettings concatenation in RunPass splits across two lines. The continuation of the program-file failureDetail in CheckCommand is re-indented. The conditional chain that builds the YMODEM timeout message changes shape. In every case I have to make sure the string pieces stay the same and in the same order. A rewrap that dropped a space or swapped a literal would quietly change a message users read. I will keep the comparisons exactly as they are: the `n <= 20` bound on +P, the `>= 2` check on commandLine, and the `fieldCount != 0 && programFile` test.

Other files that take a RunState by reference, such as the transmit routines and the heading reader with AwaitHeadingFrame, get the same treatment so the whole codebase agrees. Any header that declares these functions with a parameter name should probably be updated too, though the compiler does not require it. I still need to look for remaining `RunState& s` signatures once the sweep is done, to catch any I missed.

Since no behaviour changes, a test has nothing new to assert. The existing suite has to build and pass unchanged. The useful pins are the ones that would catch a bad rewrap or a mistaken edit. Examples are the exact failureDetail for an unknown option and for +F on a program file, the kOptionMismatch and kParameterMismatch codes, the portSettings string RunPass builds from baud, parity, data bits and stop bits, and the YMODEM timeout message text. If those already exist I will rely on them; if not, they are worth adding before the rename.